The status-bar alarm summary counts stations in maintenance as being in alarm. A station under planned work makes the bar report alarms, and turns it red if its highest priority is high. Operators then chase noise. Alarms from a station in maintenance should stay visible in the tooltip and be marked as in maintenance. They should not count toward the alarm summary or its colour.

Today ConsoleAlarms::createSummary builds an AlarmSummaryLabel from the engine alone. The label's refresh walks every station with open alarms, counts it, and takes the most urgent priority. Nothing tells it which stations the notifier has in maintenance. The notifier already answers that through maintenanceOf(address), and it emits maintenanceChanged. So I want the label to take a predicate instead of depending on the notifier. That keeps the alarmwindows widget free of notify types, and the test can pass in a plain lambda.

In createSummary I install the predicate only when m_notifier exists. I also connect maintenanceChanged to refresh, so the label updates when maintenance starts or ends, not just on the next alarm. Suppressed stations go into the tooltip as "in maintenance". They must not raise the highest priority, because that drives the red style. When only suppressed stations have alarms, the summary should read differently from plain "none". The test should pin down that summary text and the tooltip line, and it should clear the predicate afterwards.